Fitting a label with a very long caption is slow, because the caption is hashed to look it up among remembered widths even though such captions are never stored there. Huge captions should be measured straight away, with no wasted full-length hash.

Right now CaptionSizer::fit first calls m_widths.constFind(label.caption()) for every label. Only after a miss does it measure the caption and check whether its size exceeds kCaptionPiece, returning early if so. Captions longer than kCaptionPiece are therefore never put into m_widths, yet each fit still hashes the whole string to search for them. With multi-megabyte captions, which the stream reading elsewhere now decodes slice by slice, that hash is a full pass over the text for nothing. I compute the length check once as a bool, remembered, before the lookup. A long caption goes straight to cend() and is measured, and the same bool replaces the later size test so the two conditions cannot drift apart.

A caption of exactly kCaptionPiece is still looked up and stored, since the one comparison is "<=" and the later test is its negation. I keep the hit path as it is: it sets the stored caption and the width with m_metrics.height(). A test should check that a long caption still gets the measured size and is not added to m_widths, and that a caption of exactly kCaptionPiece is still remembered.